The rectangular-array and known-bed-area calculations each build the same foundation and cover rows of the equivalent pond table in their own copied code. The only difference is the height of the first row above the bottom-area row: one twelfth in the array case, half of one twelfth in the known-area case. A fix to one copy can miss the other. The rows should be built once, and every table should stay exactly as it is today.

Right now CalcRectangularArray starts the table at E0. When bottomAreaChecked() is set, that first row carries BottomArea, and the next row, one twelfth higher, carries the stone area n times BottomArea. It then adds E0 plus Df at the stone area. After the chamber layers it takes stage.back() and adds two rows, one twelfth and Dc above it, both at the stone area. CalcKnownBedArea has the same logic with its own A and a half-twelfth first step. I'll move both blocks into shared helpers next to ChamberLayers. The foundation helper takes the first-row height as a parameter, so each caller keeps its own step instead of being pushed onto one value. The float→double→float rounding through single() has to stay exactly as it is, or the stored stages change.

The cover helper reads stage.back(), so it must still run after the chamber loop has appended its rows. The tests should pin the whole (stage, area) table for both calculations, with the bottom-area option both on and off. The table and f helpers the tests use move into the shared test header so both suites can compare full tables.